Picking an Outlook for Mac backup (.olm) as the mail source does nothing useful today: the scan shows its dialog and immediately reports that there is no data, whatever the file holds. Backups should be read for real, so that their messages and folders can be found and saved like other sources. A backup with no messages in it should still end cleanly with a "no data" report.

Right now the backup client (index 5) is a placeholder. The test is even called backupFileReportsNoDataForNow, and it expects only "show" then "nodata". `bOlmFileFound` is set, but nothing walks the file. With a real reader behind that client, the scan goes through the same steps as the other sources. It shows the dialog, reports progress while walking the archive, hides the sub-progress and main dialogs, and only then says there was nothing to hand on. The test fixture is a file holding just the four bytes "PK\3\4". That is the start of a zip entry with no messages after it, so it exercises the path where the walk finishes and yields no records.

I will rename the test so it says what it checks: a backup with no messages reports no data. Its expected signal list pins the full order: show, progress 0.0, progress 25.0, subhide, hide, nodata. Pinning every entry catches a reader that skips hiding its dialogs, or that reports "nodata" before it has tidied up. The broader signal test also needs one branch. For a backup that fails to open, the reader still emits subhide and hide before nodata, while the other clients keep show and nodata. Saving to Apple Mail from a backup gets its own tests elsewhere.